The English texts for refusing to save a profile table, failing to save a file, rejecting a chart export name and dropping a vanished recent profile are written inline across the table saver, the atomic save helper and the main window. Some are Qt format strings and others are plain concatenations. They should all come from the shared messages catalogue, with the same wording as today, so every user-facing text can be reviewed and changed in one place.

Today the table saver builds its refusals by joining the line name, a colon and the reason. It names rows as "Row " plus the number and spells out the tab, line feed and carriage return complaints inline. SaveAtomically and MainWindow build their texts with QStringLiteral and arg(), then encode to UTF-8. The messages file already holds texts such as AccumulatedLengthTooLong and Internal, built with FillMessage. So I add matching builders there that take string_view pieces. Callers convert numbers and paths to UTF-8 text first, for example with IntegerText, std::to_string or EncodeUtf8 of the native-separator path. The fixed reasons, such as the Ctrl-Z line, the two first-dose-rate cases and "contents could not be written", become constants in the header. The saver then includes the messages header and capacities.h. For the row limit, Figure(kMaxDataLines) yields the figure text.

For the short-write text I nest two FillMessage calls, one for each %d. That probably relies on FillMessage filling only the first placeholder each time, which I should confirm. In CouldNotSave only the path goes through FillMessage. The reason is appended as is, so a system error string that contains a percent sign is not reinterpreted. Tests should pin the exact texts against the old wording, including the byte counts in order and a path that contains '%'.